LHA extraction is limited by the general-purpose reader it goes through. Archives that mix in -lh1- members lose those members: they come out as "unknown method". A damaged member is reported as a header problem even when its data still decodes and only the CRC is wrong. A broken header is not reported in its own terms. I want -lh1- members extracted byte for byte, and bit-flipped data reported as a CRC error. A bad header checksum or CRC, or a header level that does not exist, should stop the extraction with a header error, keeping the members already written. Absolute member names should land below the destination.

Today the LHA tests extract fixtures to disk through one helper, `Extract`, which turns a fixture name into a path and calls `lha_.ExtractFiles`. The expectations follow how the current reader behaves. In `unsupported.lzh`, the -lh1- member is skipped with 0x8009 and only `good.txt` and `after.txt` arrive. `damaged.lzh` fails with 0x8014, both on disk and through `ExtractMem`. The traversal fixtures leave only `good.txt`, so the absolute `/abs/evil.txt` member is dropped along with the ".." ones. The extraction code now opens a member reader per family and gives LHA its own reader, so these expectations have to move with it.

The cause is probably that the reader in use does not decode -lh1- and puts its own readings on what goes wrong. A member whose inverted bytes still decode is described as something other than what an LHA tool would report. I would rather pin each outcome to what the LZH format itself says. Data that decodes but does not match its CRC is 0x800C. A level 0 header whose checksum no longer adds up, or a level 2 header whose CRC extended header disagrees, is 0x8016. A header level that does not exist is 0x8017.

The -lh1- case needs a new expectation of its own. `unsupported.lzh` moves into `ExtractsEveryMethodAndHeaderLevel` and now expects `old.txt` at 3024 bytes. Its contents are compared against `OldText()`, the same way `far.txt` is compared against `FarText()`. A size alone would not catch a decoder that writes the right length of wrong bytes. Members with a method that truly is unknown still need coverage, so I use a fixture with an -lh3- member, `unknown-method.lzh`. It keeps 0x8009 and the same "a member before and after" shape. `TellsArchivesFromOtherFiles` now names this fixture as well, and still expects 2 and 0 for it. I also add the lhasa regression `truncated.lzh` next to ours, expecting 0x801A and no file.

For broken headers I do not want a stack of hand-made fixtures. Instead I flip a single byte in a copy of a good archive, so the test needs an `ExtractPath` that takes any path; `Extract` just wraps it. To aim the flip, `HeaderStart` walks the headers. A level 2 header's size is the two little-endian bytes at its start. For levels 0 and 1, the size is the first byte plus two. The packed size is the four bytes at offset 7, and at level 1 it already covers the extended headers. The level byte sits at offset 20. Four cases come out of this. The first two flip a name byte of `far.txt`, once in level 0 (checksum) and once in level 2 (header CRC). The third turns the level at offset 20 into one that does not exist. The fourth breaks the first header, so nothing can be read at all.

The edge that matters most is what is left on disk. A break in the second header should keep `big.txt`, which is already complete, and add nothing after it. A break in the first header should leave an empty directory. `MembersThatCannotBeReadLeaveNoFile` keeps its check that no partial or temporary file survives.

The traversal test is renamed to describe the new behaviour. Names with ".." are still refused with 0x8013. The absolute name becomes `dest/abs/evil.txt`, and `/abs/evil.txt` must still not exist. In the shared extraction code, links are now refused outright instead of written. The tar links test moves with that change and is not in this file, but I should check that the LHA expectations stay consistent with it.